The on-screen keyboard used in lessons only knows single characters. It lights the next key (and its shift key) and prints each key's letter or label. For a lesson typed by 五笔 codes, that is not enough. The pupil needs each key to show its 字根 under the letter. When a hint is due, all the keys of the current item's code should light up together, each key once, just like a next key. Without this the pupil has no keyboard chart on screen and no visual hint of which keys make up the code they are stuck on.

Today CKeyboardView decides a key's state in StateOf. A key is Wrong if it matches the wrong-key marker. During correction, Backspace is Correct. Outside correction, a key is Next only when it equals m_nNext or m_nNextShift. DrawKey draws either a label at the left, vertically centred, when the cap has strLabel, or the plain and shifted signs. There is no way to put extra text on a key, and no way to mark more than the one next key and its shift.

I need two pieces of state. The first is a map from key to a legend string. It is set all at once, because the 字根 for each key come from a chart and never change during a lesson. Setting it has to clear the cached key images in m_keyImages so nothing stale is reused, then call update. The second is the list of a code's keys. I build it from the letters through m_layout.StrokeFor, drop keys below zero, and keep each key only once, since a code like "gggg" should light one key. Redrawing the whole view on every hint would be wasteful. So if the new list equals the old one I return early. Otherwise I call UpdateKey on the old keys and again on the new keys, so that unlit keys repaint too. In StateOf the code keys join the Next condition. They stay under the !m_bCorrection guard so a pending correction still wins.

In DrawKey a legend takes precedence over strLabel and the two-sign layout. The shifted letter goes small in the top-left corner. The legend fills the rest: on one row if it has four characters or fewer, otherwise split into two rows of about half each. The font is sized to the smaller of half the room's height and the width per character, with a floor of 7 pixels so long legends stay readable. The legend is not bold, even on a lit key.

The lesson view using this should set the legends from the 五笔 chart by key. A test should check that LegendOf on the g key gives its 字根, and that a code's key reads Plain before the hint and Next once SetCode lights it. It should also check that clearing with an empty string returns the key to Plain.